The end-to-end test for the tutorial's first lesson does not reach the lesson the way a player does. It builds a saved player beforehand, clicks the title screen's continue link, and then puts the tutorial stage into play directly with a hard-coded stage call. That skips the new-player path: name entry, the story, the comic, and the tutorial selection screen whose first star opens lesson one. The test should start from a fresh player and reach the lesson through those real screens, so a break anywhere along that route shows up in this test.

Today the test's fixture has a MakePlayer helper. It runs a throwaway StartedGame that names the user, saves the user and the player list, and quits. The lesson test calls it with "abc". The real run then clicks mTitleScreen->mContinueLink, waits for mBoard, and calls g.PutStageInPlay(8, 1, 6), standing in for the lesson star. It checks that the returned stage is mTutorStage. None of the screens a new player meets on the way to the tutorial are exercised. The stage is handed over by the test itself, so the selection screen's star could stop working and this test would not notice.

I want the script to begin with the first-run route instead. The step sequence for that route already lives in the shared first-run steps header, which I include in place of GameDriver.h. FirstRunStepsBefore("tutorial selection: skip") gives me every step up to the point where the selection screen would be skipped. I append FirstStarStep() so the selection's first star is clicked instead. Each FirstRunStep runs against a FirstRun value, so I hold one whose mGame points at the game. I wrap each step into a ScriptStep that captures the run by reference and the step by value. The existing lesson stages follow, appended to the same vector, and the stepping loop that walks aScript stays as it is.

With a fresh player there is nothing to save up front. MakePlayer goes away, and so does the fixture's body, which is left empty. Reusing the shared steps rather than clicking through each screen here keeps one definition of the new-player route, so this test and any other first-run test stay in step.

The first lesson stage can no longer take the stage from a call it makes. It waits until mStageSet->GetCurrentStage() equals mTutorStage. It may run before the star's effect lands, so it returns false until then. I guard only on the stage, since the first-run steps should leave mBoard in place by the time the star is clicked. If it is not, that is worth a look. Once the tutorial stage is current, I take it from GetCurrentStage() and check mPhase is 6. That keeps the third argument the old call passed. The rest stays the same: mission number 100, grow rate 100, the stage's money matching the user's.

This relies on the sample data carrying what those screens draw. The generator now writes the tutorial selection's pictures and the comic page's. It also serves the comic's folder under both of its spellings, which the comic page needs because it names its buttons' folder in a different case from its background. Without that, the comic step would probably stall on a missing image rather than fail clearly.

The test should pin down three things. The new player's route ends on the tutorial stage. It gets there because of the first star, not a direct call. The stage arrives in phase 6 with mission 100. After that, the existing placing, feeding, selling and menu-yes stages must still pass unchanged.